The latency tool prints its microsecond figures with printf, and the main window formats its seconds with Qt. Each formatter applies its own rounding and separator rules, so the same kind of number can read differently across the project. All decimal numbers shown to people should follow one shared rule.

The report lambda in the latency tool prints min, median, p95 and max with "%.0f". How that rounds, and any locale effect on the C formatter, belongs to printf, not to us. CMainFrame::showOperationNote uses QString::number(..., 'f', 1) for the elapsed seconds, which is a second formatter with its own behaviour. The codeplug code already has a decimal-text helper, decimalText(value, digits), so I route both callers through it. That is better than adding a setlocale guard or keeping printf and tuning its flags, because one function then owns the rule. In the tool I turn the "%.0f" fields into "%s", keep the column layout, and add a small us lambda. The c_str() pointers come from temporaries that live until the end of the full printf expression, so they stay valid. The status bar wraps the result with QString::fromStdString.

A test should cover the helper directly. At 0 digits it must print no decimal point. At 1 digit it must give a single fractional digit. Halfway values should round the same way for both callers. Other places that still format with printf or QString::number probably need a look too.